The resolver sources and tests are no longer consistently formatted. Many lines run past the project's column limit, and coroutine lambdas passed to `asio::co_spawn` are crammed onto a single line with their arguments. Trailing comments drift out of alignment, constructor initializer lists are packed together, and `using` declarations are out of order. Running the code formatter over these files today produces a large churn of unrelated edits, which makes real changes hard to review. The files should be brought into the shape the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In this test file, several constructs read as if they were typed by hand rather than written by the formatter. Each `asio::co_spawn` call puts the executor and the start of the coroutine lambda on one line, with the lambda body hanging off it and `asio::detached` after its closing brace. The `SpoofingResponder` constructor starts its member initializer list on the same line as its name. Some `send_to` and `make_udp_channel` calls, and one `EXPECT_EQ` with a streamed message, run well past the width the rest of the code keeps to. Trailing comments in the `Case` table and after the `start(...)` calls are preceded by uneven runs of spaces. None of this is a bug, but any touch to these files makes the formatter rewrite far more than the lines being edited.

The files do not match what the formatter produces. The fix is simply to run it with the project's existing configuration and keep its output. I don't want to hand-wrap lines to a style I prefer, and I don't want to loosen the configuration to fit the current code. Either choice would leave the files out of step with the tool and bring the churn straight back.

The formatter's output follows a few patterns. When a call with a multi-line lambda doesn't fit, the arguments break onto new lines after the opening parenthesis, and the lambda body is indented under it. When an initializer list doesn't fit, it breaks after the constructor's closing parenthesis with a leading colon, and in the resolver `Impl` each member gets its own line. Long streamed assertion messages move to a continuation line. Trailing comments are realigned to a common column with two spaces before `//`. In the fuzz harness, the `using resolver::...` declarations get sorted, so `LookupResult` moves below `ChannelError`. A short `case` whose body fits on one line gets collapsed onto it. The same pass applies to the resolver implementation, the DNSSEC signed-zone test with its `TapChannel` and `Row` struct, and the fuzz harness, so the whole tree ends up consistent at once.

The edge cases are all about not changing meaning. Moving tokens must not move a comment to a different statement. The `// NXDOMAIN`, `// SERVFAIL` and `// insecure delegation` notes must stay on their own rows. The reordered `using` declarations only bring names into scope, so their order has no effect. Lambda captures, such as `[&, i]`, `[&, tag, after]` and `[tap]`, and the argument order of every call stay exactly as they are. I'll check by eye that nothing other than whitespace and line breaks differs, apart from the `using` reorder.

Nothing else needs to change alongside this. The formatter configuration itself stays as it is. If other source files in the project are also unformatted, they probably need the same treatment, so I'll run the formatter across the whole tree rather than file by file. That avoids ending up with a half-formatted codebase.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing suites pass as before. Those suites cover the Knot-backed lookups, the UDP channel deadline, strand, port and burst tests, the signed-zone tests and the fuzz target. A second run of the formatter over the result must produce no further edits. That idempotence is the real check that the files now match the configuration.